The node details on the results page leave out elastic and inclined supports. When a node has spring stiffnesses or a turned support angle, the panel lists only the ordinary support data, its displacements and its reactions. It does not show the spring or angle input, and it does not show the forces the springs carry after analysis. The page also gives no view of how a turned node's axes relate to the global ones. The results page should show all of this, as the text report, the command-line output and the node click popup do.

Right now PrikaziIzabraniCvor builds a list of lines for MemoRezultatCvor. It holds the node's data, the prescribed displacements, and then the displacements scaled by the multiplier from Faktor(). Nothing in it looks at Kx, Kz, Kfi or Ugao, and nothing looks at the spring forces. The other outputs (the report text, the click popup text) now describe these through StavkeElasticnogOslonca and StavkeSilaOpruga from OpisOslonca.h, which return name/value pairs. I'd rather reuse those here than format the values again, so every output uses the same labels. A small local lambda adds each pair as "name = value" to the QStringList. That matches the " = " style of this memo. The report uses ": ", but that file does its own joining.

I call the support entries right after the prescribed displacements and the spring forces right after the scaled displacements. That way input stays with input and results with results. The spring forces are not scaled by mnozilac. That seems right, because the multiplier only applies to displacements.

For the angle, I clear the "StringGridMTCvora" table every time a node is selected, so a previous node's matrix doesn't stay on screen. Only when c.Ugao() != 0 do I size it 3×3 and fill it from MatricaTransformacijeCvora (OseCvora.h). A node with no angle leaves the table empty. A test should cover several cases. A plain node should show no extra lines and an empty table. A node with a spring should list it and its force. Choosing a turned node and then a plain one should empty the table.